The program hangs when a file it reads by name turns out to be a FIFO: the registry file, either settings file (global or the user's), or the start-up entry it checks when "start with the system" is on. Nothing ever writes into such a FIFO, so start-up or sign-in simply stalls. The program should not wait. It should say plainly that the file cannot be read because it is not a file, and carry on with the other settings. It should also leave the settings FIFO alone and write its own start-up entry in place of the FIFO.

Separately, a greeting overwritten with random bytes passes for MP3 here and there but decodes to no sound. It should be refused at sign-in the way a damaged greeting is, with the box, and with a log line naming the file.

The program opens several files purely by path and reads them to the end. If one of those paths holds a FIFO, a plain blocking open waits for a writer that never comes. That is why a stray named pipe can freeze the start or the sign-in. The registry file already has a "cannot be read" report for other failures. I want the FIFO case to end in that same message, with "(it is not a file)" appended, and to restore the start the same way the other unusable-file cases do. So the existing table of cases in the unusable-folder test is the right place for it: swap the file for a FIFO and restore it afterwards.

For the settings files, I probably need to check the file type before opening, or open without blocking and refuse anything that is not a regular file. Which one still needs a look at the readers. The start-up entry is different: it is the program's own file. A FIFO there should simply be replaced by a freshly written entry, not reported. The settings FIFOs, by contrast, are the user's to sort out, so they are reported on stderr as "The settings file … cannot be read (it is not a file)." and left as FIFOs. The problem report and the recordings loader read files by name too. They need the same guard so that a report or a list load never waits on a pipe.

The end-to-end test I have in mind runs three cases in one loop: the global file, the user's file, and the start-up entry. For each, the FIFO sits in one place and the answering settings sit in the other readable file. A simulated client marks caller1 online, rings, and waits for "ALTER CALL 1234 ANSWER". That proves the program not only started but answered using the readable file's settings. Then /shutdown must end it with status 0, and the named mutex must be released. Afterwards, a stat tells the cases apart. The settings FIFO must still be a FIFO, while the start-up path must now hold an entry containing "\nExec=". Because the start-up entry is only read when the StartAppWithWindows value is on, the test sets that value first through the registry store. The folders are wiped between cases so that each case starts clean.

For the greeting, the decoder probably accepts stray frame syncs in noise and ends up with zero samples without treating that as a failure. The fix is for the in-memory file to refuse a decode that yields no sound, log "decodes to no sound" with the path, and let the buddy greeting loader fail as it does for a damaged file. That failure should raise the existing message box about loading greeting audio for the default caller.

The test writes 64 KiB from a seeded mt19937 so the bytes are the same on every run. As a real greeting for callers who are not buddies, it makes a spoken MP3 with espeak-ng and lame. It then checks four things: the box, the buddy loader's "Fail to load file" line, the AddFile error naming the damaged file, and that the spoken file is added and its non-buddy loader logs no failure. That last check keeps the new refusal from catching good files.

Edge cases worth keeping in mind: the FIFO must be found at once rather than after a timeout, and the shutdown must not hang on it either. The client is killed at the end of each case so that one case's leftovers do not affect the next.